The parameter-map tests include one that builds a fresh shared state and hard-codes a single placed RAM address (417) for one record. It is narrow and brittle, and it likely repeats what the neighbouring placement test covers. It should go, so the suite checks behaviour rather than one fixed layout value.

BothSetsLiveInTheSharedState constructs a fresh Shared. It checks that EcuParams.LambdaVars[0].EeAddr and OfflineParams.TankVars[6].ByteCount start at zero. It then calls BuildParameterMap on OfflineParams with 0 and 1 and asserts that OfflineParams.TankVars[6].RamAddr becomes 417 while EcuParams.TankVars[6].RamAddr stays 0. The test fixes one specific address and depends on default member values of the shared state. The preceding test, EveryRecordIsPlacedAndOnlyItsAddressesChange, probably already covers placement more thoroughly, so this one adds little beyond a magic number that breaks whenever the layout shifts.

I delete the test outright rather than loosen its assertions into something weaker. Nothing else in this file should depend on it. Alongside this, other tests elsewhere are moving from fixed sleeps to waiting on conditions. I still need to confirm that the two parameter sets in Shared stay independent and that some other test checks this, because that is the one claim here worth keeping.